The script commands that change attributes and registers build their "att:" and "atr:" message bodies by hand, joining strings and commas inline. The reader side is moving to shared payload types. The sending side should produce the same text through those same definitions, so that the wire format lives in one place.

Right now changeAttribute sends ScriptAttributes::selector(index) followed by the number. selector returns a QChar, '0' plus 2 plus index, and the two are joined with no separator. reg sends line.a1().text(), a comma, and the register value, and it keeps the index exactly as written, so "07" stays "07". handleAtr on the receiving side now decodes through AtrPayload, and ScriptAttributes now exposes field(int), built from Atrib::FirstAttributeField, instead of a character built from a local FirstSelector constant. So the writers should build AttPayload and AtrPayload and call encode(). That way the field order and separators are defined once, and reader and writer cannot drift apart.

I keep the raw a1 text as the AtrPayload index rather than parsing it to an int. The comment says the server reads it as a number, and it must still go out as written. A test should check that encode() yields "07,<value>" for an index of "07". It should also check that the att body for each attribute matches the old output byte for byte, assuming AttPayload joins the field and value as before. That assumption needs a look at AttPayload, especially whether it adds a separator.